The Vertex Mark field carries two unrelated meanings. Cut code uses it to tell outline crossings from inside path points. The canvas uses it to carry a grid node's snap state. Each site reads and writes the raw number directly, through shared constants or literal values, so nothing keeps one meaning from leaking into the other. A snap state of 1 is the same value as the crossing mark. I want every use of Mark to go through a name that says which meaning it has, so each use is explicit and harder to get wrong. Behaviour must not change.

Right now the cut code sets point.Mark to kCrossingMark or kInsideMark. Those constants are 1 and 0 in the cut header. A file-local IsCrossing compares against kCrossingMark. SegmentCrossings merges neighbouring points when their Mark values match. On the canvas side, SnapPoint.Mark holds a snap state: 0 for a vertex or no snap, 1 for a Cartesian node, 2 for a polar one. The values overlap, so a snap point that slipped into a cut path as 1 would read as a crossing. AsFigurePoint and PressPathTool already try to clear the snap state before a point becomes a figure vertex, but only by writing 0 directly.

I'll put a pair of inline accessors in the cut header: IsCrossing, which returns Mark == 1, and MarkCrossing(v, bool), which writes 1 or 0. The constants go away, so any code still using them fails to compile and has to switch over. For the canvas I add SnapStateOf and SetSnapState next to CanvasState, with a comment saying that Mark carries the snap state and that a figure must not take it as a vertex mark. I could give Vertex a separate field or an enum instead. That would change the record every figure keeps and ripple far, so for now I keep the stored value and only name the two readings. Whether a wider split is worth it can be decided later.

Within this file I replace every direct write in ClassifyEnd, WholeChords, SegmentCrossings and PairCrossings, and drop the local IsCrossing in favour of the header one. One spot needs care: the merge test in SegmentCrossings compares raw Mark values. Any point reaching it should hold only 0 or 1, which ClassifyEnd and the crossing branch ensure, so comparing IsCrossing of both points should keep behaviour the same. In PairCrossings, the loops that turn a doubled crossing into an inside point keep their bounds; only the write changes. SplitByChords, MarkerUpkeep, Hover and the path tool need the same swap.

For tests, the existing PairCrossings case should ask IsCrossing instead of comparing against a constant. It should still pin down that the first and last points of that path are crossings and that the crossing count is even. A check that AsFigurePoint leaves a snap state of 0 would also help.